Save As always opens with an empty name field. It should instead offer the document's own name without its extension, in the folder the document came from, so the user only has to confirm. Today the user has to browse back to that folder and type the name again every time.

AskSaveFileName passes `directory` straight to the QFileDialog constructor. When callers hand it a full path such as a folder plus the document's base name, the dialog is probably not told to open in the folder with that name filled in. I want to treat `directory` as either a folder or a suggested file path. I check it with QFileInfo. If it is not empty and is not an existing directory, I open the dialog in `absolutePath()` and call `selectFile(fileName())` after the filters are set. An empty string or a real directory behaves as it does now. A non-existent folder path would also be read as a name, which seems acceptable. I keep DontConfirmOverwrite and the extension loop unchanged.

Callers need to supply the name. The child window can set the preview form's suggested name from the loaded file or the template file, stripped of its last suffix. A test should trigger Save As, read the "fileNameEdit" text and the dialog's directory, then reject. It should expect "report" and the temporary folder.